The messages the editor round trip shows when something goes wrong stop short of telling the user how to recover. When the saved line count does not match, nothing says what to do if the editor has already been closed. When the editor fails to start, the reason is put in parentheses and the setting is named without saying it sits under "オプション". When the saved file is untrusted, there is no remedy at all. Every message should say plainly what happened and what the user should do next, in full sentences with the same style used elsewhere in the program.

In EditorRoundTrip, each failure ends in a problem() signal carrying a Japanese text. lineCountText says the files were not renamed and asks for the right number of lines, but it never tells a user who has closed the editor to press 「エディタ」 again. onLaunched wraps the launcher's reason in parentheses and points to 「エディタの指定」 without its menu. The parentheses matter because the reason comes from the system and may carry parentheses of its own. The style test is meant to reject parentheses inside parentheses. tick() has the same pattern for an untrusted exchange file: 「名前を読み込みませんでした（%1 は%2）」. It names the problem and offers no fix. Some messages also end without a final 「。」.

I'm rewriting these as plain sentences. The launcher reason becomes its own sentence. The path is 「オプション」→「エディタの指定」. The line-count text gains a sentence about reopening the editor. For the untrusted case I need a remedy that depends on the trust value. DistrustRemedyText(trust, path) in the trust module gives a sentence per FileTrust, such as delete or replace the file, or run chmod 600 on it. The settings loader and the updater status use it too, so the wording stays the same across callers. I'll add the closing step myself: press 「エディタ」 again afterwards. For this I take the full path from m_exchange.path() into a local and pass it to the remedy, which shows it with native separators. The message itself keeps only the file name. The UTF-8 message gets the same treatment: quote the name and ask the user to switch the editor's save encoding to UTF-8 before pressing 「エディタ」 again.

The remedy is empty for Missing and Trusted. The untrusted branch only runs for the other trust values, so the joined text should never end on a dangling 「そのあと」. Still, it's worth checking that the untrusted condition excludes Missing. The reason text from the launcher must not already end in 「。」, or the result will show 「。。」. I'll need to look at what EditorLauncher reports.

The Japanese style test now scans app as well and rejects nested parentheses. Every new literal here must pass it: no English beyond the allowed names, "%1 行" spacing where it applies, and no parentheses inside parentheses. Any test that matches the old problem texts for the round trip also has to be updated.